Tests and benchmarks have no way to tell how often a picture file was decoded. That matters now that elements showing the same file should share their decoded levels. The decode reservation should keep a running count of decodes that got their memory, readable from any thread.

Today DecodeMemory tracks only bytes in use and a high-water mark. Nothing records how many decodes passed through it, so a benchmark that stacks one file many times cannot check that opening or exporting decodes it once, not once per level. The natural place to count is the reservation itself: every file decode draws its memory there. So I add a counter that callers bump once a decode has its memory, plus a getter. The place to bump it is ReserveForDecode, which should call CountDecode right after taking its MemoryHold. A failed reservation returns before that point and so is not counted.

Decodes run on worker threads while the benchmark reads from another. The counter must therefore be a std::atomic, separate from the mutex-guarded used_ and highWater_. Relaxed ordering is enough for a tally. The count is never reset; readers take differences between readings. A test should pin that N elements on one file add one decode, not N.